The age box misbehaves once the user has typed an age in it. Any later level from elsewhere (a push from the other window, the slider, a pick, another box) still leaves the typed text in the box instead of that level's age. An age the read-out writes can be taken as user input, so it may be refused or move the level. A typed age can leave the unit and errors of another level, and a refused level can come back with a stale age or event-free depth. The box should show the age of whatever level is current, and keep the user's text only while that age is on its way to the level.

Right now DisplayAge skips writing Text4 whenever gDriveIndex is 4, so "the user last typed in the age box" stands in for "the user's age is in flight". Text4_Change has the same mix-up: with gDriveIndex 4 it refuses or converts any change, including one DisplayAge caused. I'll add a small state, AgeBoxText (idle, typed, shown), and set it with ScopedValue around each write. Text4_Change sets kTyped while it writes the depth into Text3, so the level road leaves the typed text alone. DisplayAge sets kShown while it writes the read-out, and Text4_Change ignores that write. After a typed age I call OwnCDToAge on the new level so its unit and errors are the ones shown. For refusals, Text2_Change calls KeepShownLevel, which runs SaveBoxes(true, true) after DisplayAge. What a refusal restores then matches the depth and age that followed the level.

While I'm in this header I'm also cleaning up the hooks that split the two windows. BelowEveryBottom becomes a single private function. It checks this side's bottoms, then the other side's through ToOtherCD, and the master window skips the second check until the Duo model is loaded. PositionExtrapolation goes away: GetPSP and the Duo's TrinityToCD2 now use each window's own gExtrapolation. Option2_Click, the vertical scale, moves from Frm2Main into CoreWindow, and followingScale_ keeps a choice the other window hands on from bouncing back. I'm also declaring EnableAgeReadouts for the age box and its read-outs. The Duo's overrides and their callers need checking.

Tests should cover these cases. Type an age, then move the slider: the box shows the slider level's age. A written age never triggers a refusal. A refused level restores consistent boxes. A bore-hole bottom of 9999 refuses nothing up to 9999.